The audit log is reached by a path string, so it lands wherever that name leads. If the registry's folder is renamed or moved while the plug-in runs, the log drifts away from the registry and its lock. Lines are also less durable than they look. Closing the file, whether on rotation, after a failed write or when the name no longer leads to it, drops any lines not yet flushed. A newly made log file or a rotated generation may lose its name on a power cut. Past its bound, the kept file simply loses its oldest lines, so one level-0 player's flood can push out everyone else's lines. The log should always stay with the registry's folder, and every written line should be flushed in the end.

Today `AuditLog` holds a `path`, and every step opens or moves by that string: `openForAppend(log.path...)`, `moveNoReplace` on `generationName`, `removePath` on the oldest generation, `readWhole` on the kept file. That makes the log follow the folder's name, not the folder itself. The store already holds the registry's folder through a handle, and the platform layer is gaining `Folder`-relative calls such as `openForAppend(folder, name, file)`, `removePath(folder, name)` and `lockHolderOf(folder, name)`. So I replace `path` with a `Folder folder` plus a bare `name`. The log is then always the file beside the registry and its lock, whatever becomes of the folder's name. The name the operator sees is just `log.name`, so `shownName` goes away.

The durability gap is in `closeFile`, which only calls `closeAppendableFile`. `flushAuditLog` is the only place that flushes, and every close in between drops `unflushed` lines silently: before rotating, in `lookAtAuditLogFile` when the file was moved or replaced, and after a failed append. I want one file state that remembers: the open file, whether it has unflushed lines, a file already closed off whose flush failed and so is still held, and whether names have changed since the folder was last flushed. A close flushes first. If that flush fails, the file is kept aside rather than forgotten, and a later flush retries it. Making the file or moving the generations marks the folder unflushed, so that the name of a durable line is durable too. After a failed append I set the lines-unflushed mark before closing, because part of the line may be there and deserves the same flush as a whole line.

This file is getting long. The room-level work (opening, closing, flushing, looking at the name, rotating, keeping lines, trimming the kept file) is about the log's file in its folder, not about line formatting or refusal counts. I move it into its own unit, audit_log_rooms, with `noteTrouble`, `noteWorked` and `cannotWrite` beside it. This file keeps `writeLine`, the quoting, the counts and most of the public entry points. `writeLine` stops closing before rotation, since `rotateLog` owns that close now and has to flush while doing it. The `log.path.empty()` guards become `log.name.empty()`. `keptFrom` leaves the struct and moves with the rotation state, probably inside the new unit. `setAuditLogFile` and the destructor move too. Setting a new log must flush the old one before forgetting it, and the end must flush before closing.

On trimming: `trimKept` cuts back to the newest `auditLogKeptBytes` by line boundary, regardless of whose lines they are. The header comment now promises that past the bound a level-0 player's lines go first. I have to take care that `rotatesOut` keeps excluding hand-overs, and that trimming never drops an operator's line while a level-0 line remains.

Edge cases to watch. A flush can fail on the open file and then again at close, and the held-aside file must not leak or be overwritten by a second one. `lookAtAuditLogFile` finding the name replaced must now flush before letting go. The cut-tail logic depends on `log.file.open.size`, and reopening after a failed append must still see the real size. A tool that has `mayRotate` false only appends, but it still has to flush its line and the folder.

Tests: the fake platform gains an injectable `flushAppendableFile` failure. I want tests that pin down the following. A line written just before a rotation, a moved-away file or a failed append is flushed eventually. A failed flush at close is retried and reported through the trouble text, not lost. The folder is flushed after the log is created and after generations move. Renaming the registry folder mid-run keeps lines going into it. The kept file under a level-0 flood keeps everyone else's lines. The platform contract tests move to the `here` folder form.